A best time and its ghost are saved as two separate record files, each replaced on its own. A reader can therefore find a new best time next to an old ghost, or the reverse. Both should be updated as one decision. A record that belongs to another track should be moved out of the way and kept, never deleted.

Today replaceRecord handles a single path. It takes the folder's lock, reads the file again under it, asks decide() for new bytes, and writes them with writeAndRename. I will generalise this into replaceRecords. It takes a vector of paths, reads every current content under one lock, and lets decide() return one optional per path. A nullopt entry leaves that file alone, and a nullopt overall keeps everything. replaceRecord becomes a thin wrapper, so its behaviour stays the same. The lock is per folder and comes from the first path's parent, so every path must sit in that one folder. An empty list returns false with errno 0.

If a write fails part way, the files already written go back to their earlier contents while the lock is still held. A file that did not exist before is unlinked. errno is kept, and *written counts the paths gone through before a failure, including ones left alone. setAsideRecord tries ".set-aside", then ".set-aside.2" and onward. It uses link and unlink so it never lands on a name that appears meanwhile, and it returns an empty string on failure. The header needs <vector>. Tests should cover a pair written together, the first file restored when the second write fails, and set-aside naming when a name is already taken.